When a room is calculated with inter-reflections off, its surfaces are left empty but the room is still marked as up to date. If I then switch inter-reflections on and calculate again, the surfaces are never built, so the reflected component comes out as nothing. A mode added after a calculation has the same problem. The calculation should build the surfaces whenever reflections are on and any mode has none, even if the room claims its surfaces are current. Otherwise the results quietly leave out reflected light.

Today RoomRun decides whether to rebuild surfaces with the same condition in two places. countSteps uses it to size the progress bar, and execute uses it to drive surfacePasses. The condition is simply m_reflectedComponent == 1 && m_surfacesUpToDate == 0. Nothing else is consulted. A run with reflections off empties the surfaces of every mode and probably still leaves m_surfacesUpToDate set. After the user turns reflections on, the flag says "current", so surfacePasses is skipped and every mode's m_surfaces stays empty. The same happens to a mode added after the last calculation.

I could try to clear m_surfacesUpToDate wherever reflections are toggled or a mode is added. That would spread the rule across dialogs and document code, and every path would have to remember it. It is more robust to check the data itself. With reflections on, every mode always has at least a ceiling and a floor. So an empty m_surfaces on any mode means the surfaces were never computed for the current setup. I'll put that into one surfacesNeedRebuild() helper. It returns false when reflections are off, true when the flag is 0, and otherwise true if any mode has empty surfaces.

The decision has to be made once, before countSteps runs. countSteps builds or empties the surfaces, which changes exactly the state the check looks at. So I evaluate it in execute right after the running guard is created and store the result in a member, m_rebuildSurfaces. Then both countSteps and the pass loop read that member, and the step count and the actual passes can't disagree. The old local surfacesToCompute in execute goes away.

A test should run once with reflections off, turn them on, and run again. It then checks that mode 0 has its six surfaces and that a work point's reflected maintained value is positive. The existing test that a second run on an unchanged room skips the surfaces must still pass, because a fully built room has no empty modes.